When the in-game script console is open, the keys typed into it also steer the player's ship: typing a line with w, a, s or d sails or turns it. While the console is open, the ship should take no steering from the keyboard, and steering should come back once the console closes.

Ship::ReadSteeringKeys queries InputManager::IsKeyDown for W, S and the turn keys and sets throttle and turn from them. It pays no attention to where the keys are meant to go, so any of W, A, S or D typed into the open console also reaches the ship. The fix belongs at this one point. I ask World::GetInstance()->GetConsole() for the console, and if it exists and IsOpen() is true, I return before reading any keys. Turn and throttle then keep whatever values the caller passed in, probably zero. Blocking every key in the InputManager would be a wider change and would hit other readers, which should probably be checked separately. The null check covers a world that has no console.

I also need the Console header and a note on the declaration. A test should open the console and hold W, then check that the ship does not move. It should then close the console, hold W again, and check that the ship moves.